File reading and writing report failure only as a status enum or a bare boolean, so callers such as the rule-proposal writer cannot pass on why something failed. The read and write calls should give back a result that carries a reason, with a message for the teacher. Every outcome the proposal writer records should then be an explicit success or failure, including the case where it refuses to overwrite the parameters file.

Today WriteProposals reads the parameters file through ReadWholeFileWithStatus and checks `parameters.status == FileReadStatus::kOk` before it wraps the bytes in a GbkView for ProposeRules. WriteWholeFile returns a bool, which goes into both report.file_written and outcome.written. The file layer is moving to a Result type: reads return FileRead, which either holds FileContents or a FileReadFailure with a problem and a message. WriteWholeFile returns Status. So this caller has to follow. The read check becomes `parameters.ok()`, and the bytes are read through `parameters->bytes`. outcome.written now holds the Status itself, and report.file_written takes `outcome.written.ok()`. That keeps the report a plain bool for the message wording, while the outcome keeps the failure and its reason.

One branch needs care: when `out` is the parameters file itself, we return early without writing. Before, outcome.written just kept whatever default it had. Now I set it to a Failure carrying report.file_problem. That way a caller checking outcome.written sees a refusal with the same text the teacher sees, rather than a default whose meaning is unclear. Other users of outcome.written probably need a look too, since its type changes from bool. Tests should pin down three things. A missing parameters file still yields proposals, because the read's failure maps to nullopt. A successful write sets both flags. Pointing `out` at the parameters file gives a failed outcome.written with the refusal message.